Floating texts on the shop floor, such as chain bonus texts and the big endless-mode popup, never appear on screen. The default output plays the accompanying sound, but it drops the text on the floor, with a comment saying it waits for engine support. The play screen now has an effect manager, so these texts should be drawn through it with their position, colours, style and drift. Separately, other floor code needs a way to play floor sounds through the same replaceable output as the texts, so that tests which install their own output can capture those sounds too.

Right now DefaultOutput::AddTextEffect is an empty override. Any call to ShowBonusText or ShowBigText plays its sound through CSoundTable and then does nothing visible. The play screen owns an effect manager reachable through CPlayState::GetInstance() and its effects member, so the fix is to build a Velox::CEffectDesc from the FloatingText and hand it to effects->AddTextEffect. The desc gets position, style alpha, the fixed angle and scale constants, counter start, preset, and the motion packed into the data words. The text string, font, colours, outline size, font size and text mode go to the call directly.

I'm keeping this inside DefaultOutput rather than having callers reach for the play state themselves. That way the installable CFloatingTextOutput stays the single seam, and tests that install their own output never touch CPlayState. The edge case is when no play screen exists, for example in menus or headless runs. GetInstance can return null there, and I return silently instead of crashing, which matches the old behaviour in that situation.

For sounds, I'll add a free function, PlayFloorSound, declared next to SetFloatingTextOutput. It simply routes through Output().PlaySound, so floor code other than the text helpers gets the same capture point. A test should check three things: with an installed fake output, PlayFloorSound reaches the fake; ShowBonusText still plays kChainBonusSound before adding the text; and the default output does not crash when no CPlayState exists. I also need to include CEffectManager.h and CPlayState.h here.